When a batch run ends with a closing message that names many files, the message box grows taller than the screen and its OK button ends up out of reach. The text also cannot be selected or copied. Error reports during a run are modal, so while one is up the user cannot close the window or stop the run, and there is no way to say "stop showing these". Long messages should stay within the screen, scroll, and be copyable. Error reports should let the window keep working and offer a tick box to silence further errors in that run.

Today QtDialogs::message builds a QMessageBox with a warning icon or no icon, passes it through showAsPlainText, and runs exec. A QMessageBox sizes itself to its text and has no scrolling, so a long text makes a box taller than the screen. The batch run's closing message lists every file that could not be loaded and every file that kept only its first page, and can easily be that long. The box is also modal and its text cannot be selected, so the user cannot copy the list of file names into something useful.

For message I measure the text first. I set it on a throwaway plain-text QLabel, and if its sizeHint height is more than half the available height of the owner's screen, I show a plain QDialog instead. The screen is the primary screen when there is no owner, and a fixed 1024 by 768 rectangle if no screen is found at all. The dialog has the warning icon drawn from the style at the message-box icon size when one is wanted, the text in a QScrollArea with a selectable label, and an OK button box. Its width is capped at three quarters of the screen. Its height is capped at the available height less 40 pixels for the frame, and the same figure is set as the maximum height so the user cannot drag it past the screen. OK gets the focus. Short messages keep the QMessageBox and now allow selection by mouse. I prefer this to setDetailedText, because that hides the file list behind a button, which the user would not expect.

The error reports need another entry on the dialogs interface, reportWithCheckBox, which returns whether the user ticked the box. It cannot use exec, because exec's modality blocks the window. Instead it creates a heap QMessageBox, makes it non-modal, adds a QCheckBox with the caller's caption, shows it, and waits in a local QEventLoop. The loop quits on finished or on destroyed. The destroyed case covers the owner being deleted, which takes the box with it, so I hold a QPointer and only read the result if the box still exists. The box counts as ticked only when it finished with Ok and the check box is checked. Afterwards it is hidden and removed with deleteLater, since deleting it outright inside its own signal chain is risky.

Because the window stays usable, the run can be cancelled or the window closed while a report waits. I add closeReports, which calls done(Rejected) on the box stored in m_report. That makes its finished signal quit the loop, and the report counts as not ticked. The header needs a QPointer<QDialog> for m_report and declarations for the new methods. Form1's closeEvent calls closeReports before Form_QueryUnload. The batch delivery loop must check running and the run identity again after each report, because re-entrant events can end the run while the nested loop spins. The scripted test dialogs answer reportWithCheckBox from a queue and record the check captions. closeReports probably needs a do-nothing default on the base interface, since the scripted dialogs will not define it.

Edge cases: a report whose box is destroyed rather than finished returns false and does not touch the dead pointer. A closeReports call with no report up does nothing. A message whose measured height is exactly half the screen still uses the QMessageBox, since the test is strictly greater.

Tests should pin down these points. With scripted answers, ticking the box in one error report stops later reports in that run, and the box is offered again on the next run. The closing message still lists the unloaded and partly kept files. On the Qt side, a very long message produces the dialog named scrollingMessage with a height no greater than the available screen height. Calling closeReports while a report is up ends reportWithCheckBox and makes it return false.